Several test files each carry their own copy of the code that reads a PDF fixture from disk into a string, using an ifstream or rdbuf. We want one shared way for tests to load fixture bytes, so the copies stop drifting apart and stop repeating the same includes.

In this staged-run test, the case for unavailable content opens the locked-user-password fixture with a binary ifstream and copies it into a string through istreambuf_iterator. The validation tests have a read_fixture helper that does the same thing, and the corpus test has its own read_bytes built on ostringstream and rdbuf. None of these copies reports a failed open. Each one just returns an empty string, which is why this test asserts that the bytes are not empty. I am moving all three callers onto test_pdf::read_file from platform/pdf_bytes.hpp. I prefer that to lifting one of the local helpers into a shared place, because it gives a single reader that all test files can include.

Once the callers use it, <fstream> and <iterator> are no longer needed in this file, so I am dropping them. The corpus test can also drop <sstream> and <fstream>. The corpus test passes a std::filesystem::path while the other callers pass a std::string, so read_file needs to accept both. It probably takes a path, and a string converts to one. I still need to check how read_file behaves when a file is missing. If it throws, the test fails before the ASSERT_FALSE(bytes.empty()) check runs; if it returns empty, that check still catches a missing fixture. The test's assertions about which inspectors run and what the header contains stay the same.